Accounts can only sign in with a password today. Mail providers that require OAuth2 sign-in cannot be used, and even when the app supports OAuth2, the chosen login method and its tokens are not kept between sessions. The main configuration should save how the account logs in and the OAuth2 tokens. Settings files written before this should still load, reading as password sign-in.

ConfigStore::MainFields describes the main record's layout. It ends with the nested PEERKEYS block, and it has no field for the login method or for tokens. The application state code is about to read and write an integer sign-in method and a string of token JSON. So the schema needs two more entries: an integer for the method (0 for password, 1 for OAuth2) and a string for the tokens. I give the string a width of 4000, because OAuth2 token JSON with access and refresh tokens can be long. I append both fields at the end of the list, after PEERKEYS, and do not slot them in next to the other OPTIONS_ fields. Appending keeps the existing order intact. That order probably matters for how records are laid out, though I should check that before relying on it.

Older files will not have these fields. AddedLater lists the names that are allowed to be missing and read as empty. I add both new names there so that older files still load. A missing method then reads as 0, and the loading code turns anything that is not OAuth2 into Password, which is the default I want. Tests should cover three things. An old file without the fields should load as password sign-in with an empty token. Values that are stored should round-trip. A token near the 4000-character limit should survive a store and load, or be handled in a predictable way. Main103Fields probably stays as it is, since that older layout should not gain these fields.